The firmware file check is written out in several places: the batch window, the batch upload, talvexctl upload and talvexctl batch. Each builds its own messages, and the single upload goes through an observer workaround to get one. A missing, non-.bin or unreadable file should be reported with the same wording everywhere, from one shared place.

Today BatchForm::startProblem switches over checkFirmwareFile itself and builds "PATH: file not found." and "PATH: not a .bin firmware file." with a trailing period. The batch code keeps a near-identical firmwareFileProblem without periods. talvexctl upload fakes an UploadObserver, FileCheckStatus, just to recover the upper status or the logged reason from FirmwareUpload::checkFile. That is three copies that can drift apart. I'll put one vetFirmwareFile beside checkFirmwareFile in the firmware image code, returning Result<void>. Each FileCheck case maps to a Status (Gone, BadInput, Other), and the detail holds the path-prefixed text. I'm not just promoting firmwareFileProblem because a Result carries a category that callers can branch on later.

In the form, I'll append "." to the detail so the window keeps its sentence style. Every other caller takes the detail unchanged. The settings window keeps its own status texts. A test should pin down the three message texts, with the OS reason passed through for an unreadable file, and an empty success for a good .bin.